When a batch saves over a file that an emulator is also writing, the emulator can save in place between our version check and the rename. Today the rename then silently discards the emulator's save. The emulator's bytes should survive: put back at the path, with the result reporting the file as changed, or kept beside it if that fails.

Right now `RealFileSystem::Rename` checks `IsVersion` on the target and, if it matches, calls `fs::rename` directly. Any write that lands on the old file after that check is lost, because the rename unlinks the inode the writer is using. Closing that window with a lock isn't possible, since the emulator doesn't cooperate. What I can do is hold the old file open from before the check until after the rename. An in-place writer then writes into an inode I still have a handle on, and after the rename I can compare its stamp and content against `expected`. If they differ, I put those bytes back at the path, guarded by the stamp of the file I just moved in, and report Changed. If putting them back fails, they are kept beside the path.

The open has to be per-platform. On POSIX a plain read open works. On Windows the C runtime opens without FILE_SHARE_DELETE, which would block MoveFileEx, so there it returns null and we fall back to the old behaviour. I'll split the bare rename into a virtual `Move` so a racing test filesystem can write between the check and the rename. The test should then see the emulator's bytes at the path, a changed result, and no stray files.